When a file the user asked for cannot be written, for example because the disk is full, the program does not say why. The failure reason is kept only as one program-wide "last failure" text, not against the file that failed, so a menu command has nothing to report but the file's name. The CAD output has its own wording, and it leaves a dangling colon when no reason is known. Every command that writes a file on request should report "file <name> cannot be written: <system reason>", and omit the reason part when none is known.

Today every failed create, write, flush, fsync, close or rename in OpenWrite, Write and the Write branch of Close goes through a free helper, Failed(Name). It reads errno as the failed call left it and, only if textfile.LastWriteFailure is still empty, stores "<name>: <errno text>" there, or "write error" when errno is zero. It always returns false so it can sit at the end of an || chain. That one slot is shared by the whole program. It keeps the first failure since something last cleared it, whichever file it came from. A caller holding a TTextFile whose Close just returned false has no way to ask that object why. The only place to look is a global string that may describe another file.

The fix is to keep the reason on the object. I make Failed a private member, so it can use name_ and a new failure_ field, and I expose failure_ through a const accessor, WriteFailure. The member still fills LastWriteFailure exactly as before, so anything that reads that text keeps working. It also sets failure_ if failure_ is empty and errno is nonzero. I leave failure_ empty when the system gave no reason, rather than copying "write error" into it. The message for the user should then simply end after "cannot be written" and not invent a cause. Keeping the first failure matters because the later ones follow from it. Close already guards the fclose call with ok && Failed(), so a failed flush is not overwritten by a follow-on close error. The same rule applies inside the object.

failure_ must describe the latest attempt, so Assign, OpenWrite and OpenAppend clear it. OpenWrite and OpenAppend both start with Abandon, and the clear goes right after it. A reused object then does not carry the previous file's reason into a new write. The header comment ties it to "the last OpenWrite, a write since or the Close after it". The call sites in OpenWrite, Write and both branches of Close just drop the name argument.

For the wording, the CAD output already has a local CannotBeWritten helper that always appends ": " + Why. I move it into the text file module as CannotBeWrittenText and have the CAD code call that instead, so there is one wording for the whole program. It omits the colon and reason when Why is empty, which also fixes the dangling colon the CAD helper gives when its stream has no failure text. The CAD source needs the text file header included. For the dialogs, a small ShowCannotBeWritten in the file guard module wraps it with ShowMessageIfEnabled. Then menu commands have one call to make, and a batch run stays quiet as with the other guard messages. Moving the menu commands over to it is follow-up work in their own files. Each one needs a look to see where it closes its file.

One edge case: errno must be read first thing in Failed, before anything else can change it. FileNameToOem and ErrnoText run afterwards, so I capture err at the top and use that copy for both failure_ and the global text.

The test should use /dev/full. It exists as a device, so OpenWrite takes the in-place branch and succeeds. WriteLine's data sits in the stdio buffer, and the fflush in Close fails with ENOSPC. Under a C locale, the message for that file must read "file /dev/full cannot be written: No space left on device". A second call with an empty reason must give "file <path> cannot be written" with no trailing colon. Both are checked through the scripted message box, which should record exactly two requests.